Several sources in the launcher no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and one include block is out of order. Every formatting check or reformat on save now pulls these unrelated edits into real changes. The sources should format clean, with behaviour unchanged.

In `WindowsLauncherSystem`, the `IsUnderVendorKey()` branches have the same problem in two places. The ternary return in `VersionFileString` sits on one line that overruns the limit. So does the double `static_cast` around `ParseUpdateTime` in `VersionFileInt`. The `LoadVerifiedLocalCopy` call in `VerifyLocalVersionFile` has the opposite fault: it breaks before `VersionFileUrl()` although that argument fits on the first line. None of this changes what the code does. The verified copy's `GetValue`, the 32-bit truncation and the fallback to `ReadIniString`/`ReadIniInt` all stay exactly as they are. These are whitespace and line-break edits only.

I want the formatter's own output, not hand-picked breaks, so the next automated pass leaves these files alone. The same pass reflows lines in the signing tool and in the `WriteAllAndFlush` condition. It splits a one-line `ForgetVersionFileRecords` body and rewraps several test expectations. It also moves `common/unique_handle_win.h` into sorted order among the includes. Reordering an include could matter if a header relied on something pulled in before it, so the build needs a look after the move. The wrapped log-message strings in the tests must keep their exact text; only the break points between the concatenated literals may move. No new test is called for. What pins this down is that the formatter check reports nothing for these files and the existing suites still pass unchanged.